Today the tool's line editing is limited. Filter words match only as plain text. There is no way to keep the lines that do not match. Replace takes a single FROM and TO. Users want four things: filtering and replacing by regular expression, an inverted filter, several -r/-t pairs applied in order, and a whole glossary of pairs read from a file. With regular expressions they also want a limit on line length. Mistakes must be reported as usage errors before any file is touched. That covers a bad pattern, a malformed glossary line, a -t before any -r, and a size that is not one.

The entry point works through a fixed sequence. It parses the command line and describes each UsageProblem with a localized message. It then converts typed option texts into the files' encoding in ConvertTexts, and composes the filter from --filter-file. Finally it builds LineOptions and hands them to RunCommand. The only replace texts converted today are the ones reached through the option table's fields. There is no glossary, and no check of patterns before the run starts.

The parser now records -r/-t pairs in order as a chain, command.options.replace.then. This entry point has to follow that. Every step's from and to needs the same encoding conversion as the other texts. When a step fails to convert, the error should name the option the user typed, "--replace" or "--replace-to", not an internal field. That is why I add each step to the same Text list with those long names, instead of converting them somewhere else.

The parser also reports new usage problems: ReplaceToFirst, InvertAlone and NotASize. Describe has to map each of them onto its message. ReplaceToFirst carries the stray value as subject. NotASize carries the option and the typed value, matching its two %s slots.

For --replace-file, I read the file after the filter is composed and before LineOptions are built. That way the pairs end up inside options. The typed path first goes through terminal.ToPath, and a path that cannot be converted gets the existing PathNotConvertible message. ReadReplaceFile returns a reading with a problem kind. Unreadable is reported with the errno turned into text through std::generic_category. NoTab and EmptyFrom report the file and the line number, counted from 1. NoPairs gets its own message, because an empty glossary is almost certainly a mistake. The pairs are not converted here: the header states that they are the files' own bytes, unlike filter-file words, which are converted. On success the pairs are moved into GlossaryStep(command.options), which probably finds or creates the glossary's step among the replacements; that still needs a look.

Patterns are checked once the final LineOptions and the code page are known. A regex can only be judged in the code page it will step through. I let quillet::FindPatternProblem do the judging, so the CLI's verdict cannot drift from the library's. I could have caught these errors when RunCommand first compiles a pattern. But that would surface mid-run, possibly after outputs were opened, and exit 1 instead of 2. Here it is a usage error before any file is touched. The pattern comes back in file bytes, so for display I convert it back with FromFileText, falling back to the raw bytes if conversion fails.

Tests should cover each of the following. A -t given before any -r exits with usage status and names the value. --invert without a filter is refused. A bad --line-limit value gets NotASize. The glossary's missing-tab and empty-FROM lines report the right line number. An empty or missing glossary file gets its message. An invalid regex under -E is reported with the pattern and the reason, before any output. A chained -r/-t whose text cannot be represented in the chosen encoding names "--replace" or "--replace-to".